The server sources are formatted inconsistently. Some lines run well past 100 columns, and single-statement `if` and `for` bodies sit on the same line as their condition. Parts of the fault message catalog, the SOAP dispatcher, the transaction registry, the UI-info service and the server configuration header are hard to read and produce noisy diffs. I want these files brought in line with one consistent style: lines within 100 columns, and short control-flow bodies on their own lines. Behaviour and every user-visible message text must stay exactly as they are.

The fault catalog's `messages()` builds a static table of ids and UTF-8 literals, converts each one with `QString::fromUtf8`, and returns it. `format()` looks up an id and replaces each `%s` with the next parameter in turn. Nothing about that logic needs to change. The problem is purely layout. Several entries, such as the ones for ids 38, 51, 54 and 56, and `InvalidParameterText`, `ProviderCycle` and `BlankBarcodeNotIssued`, run past 100 columns. Loops and guards like `if (m.ExceptionID != id) continue;` are crammed onto one line. The same pattern shows up in the transaction registry (`if (!db) return;`, the `for` loops that collect `open_`), in the dispatcher's `parse` and `invoke`, in `UiInfoService::install`, and in the one-line `serviceUrl` in the config header.

Rather than hand-edit each spot, I want the layout to follow one mechanical rule set. That means a 100-column limit, no short `if` or loop bodies on the condition line, and out-of-class function bodies that are not collapsed to one line. This is probably best driven by a formatter configuration applied across the server sources, so the result is reproducible and future edits stay consistent. Hand-tuning would drift again. The cost is that the tool makes some choices I would not make by hand. For example, it wraps `{54, "..."}` onto two lines even though the literal alone fits. It also re-breaks the `AgeClassInUse` text so that `%s ` ends up as a lonely fragment. I accept that for consistency.

The main risk is in the message catalog. Those strings reach clients as fault text, and `format()` counts `%s` occurrences positionally. Splitting a long literal into adjacent literals is safe only if the concatenated text is byte-for-byte identical. I need to check every split boundary to make sure no space is lost or doubled and no `%s` is cut apart. "Läufe mit " followed by "Ergebnissen." must still read as before. The same goes for "zuordnen " followed by "(Startnummern)." and "(Mannschaften).", and for "Disziplinen und " followed by "%s " and "Mannschaften zugeordnet.". The placeholder count per message must not change, or parameters would shift. The multi-byte characters (ä, ö, ü, ß) must not be split or re-encoded. Since the splits fall between ASCII words, that holds.

In `format()`, the wrapped condition for detecting `%` followed by `s` must keep the same operands and the same short-circuit order. The `i + 1 < text.size()` bounds check still has to come before `text.at(i + 1)`. The `continue` for non-matching ids must stay the loop's `continue` and not attach to anything else once it moves to its own line.

Elsewhere, the reflowed lambda in `UiInfoService::install` must keep its parameter order `(ctx, key, value, objectId, valueAsId)`, because the service binding depends on it. In the registry, `reapIdle` keeps its try-lock skip condition intact: busy, finished or recently used transactions are still skipped. The destructor still calls `rollbackAll()`. The dispatcher's fault construction and `.toEnvelope()` chains keep the same codes and details.

Existing tests should pass unchanged, since no behaviour moves. A useful pin is a test that walks `FaultCatalog::messages()` and compares a few split entries, such as ids 38 and 51 and `AgeClassInUse`, against their full expected text. It should also call `format()` on `AgeClassInUse` with three parameters and check that each lands in the right place. Beyond that, running the formatter in check mode would be worthwhile, so the style does not regress.